The fake painter helper in our rendering tests uses brace-less `if` and `for` bodies, which breaks the project's rule that every control statement body is braced. We want this test helper brought in line with that rule without changing its behaviour, so style checks and reviewers stop flagging it.

The test double records drawing calls into `ops`. `DrawText` throws a `platform::RuntimeException` when `drawCount` reaches `throwOnDraw`. The query helpers `textsOn`, `find` and `footerCount` walk `ops` with single-statement loop and `if` bodies. All of these work, but several are nested without braces. A `for` whose body is an unbraced `if` is the kind of code where a line added later silently lands outside the intended scope, and it goes against the brace-everything convention.

I'll add braces around every such body and leave the logic exactly as it is. The throw condition stays the same. The page filter and the "Created with" prefix check in `footerCount` stay the same. So do the early `&op` return in `find` and the bool-to-int accumulation. I won't restructure anything, for example by switching to algorithms, because that would mix a behaviour risk into a pure style fix. No new test is needed. The existing tests that use this helper passing unchanged is the check.